Button centres can drift out of step with their rectangles. The centre is the keyboard glide's target, and it is stored separately from the edges, so any code that moves the edges without also recomputing the centre leaves a stale glide point. The centre should always match the rectangle's current edges, for sprite buttons and for plain rectangles alike.

Right now `ButtonRecord` keeps `centreX`/`centreY` as plain fields. Two places fill them in. `spriteButtonRect` sets them as `left + w / 2` and `top + h / 2`, and `setBtnRectCommand` sets them as `left + (right - left) / 2` and the matching vertical form. The position commands move `left/top/right/bottom`, and I'd have to check every such path to confirm it also refreshes the centre. Probably not all of them do, so the glide in `dispatch` can aim at an old point. Patching each writer is fragile because the centre is purely derived data. I'll turn it into const accessors computed from the edges. With a positive width or height, the integer division rounds the centre toward the left and top edges, and I'll note that in a comment.

After that, the stored assignments in `spriteButtonRect` and `setBtnRectCommand` go away. The `glideTo` call in `dispatch` and the button test have to use `centreX()` and `centreY()` instead of the fields. The test should pin the centre alongside the edges, both right after `setBtn` and after the rectangle has been moved and re-anchored, for example 80,80 for the 60,70–100,90 rectangle.